Plotting or cutting a long dashed line is unusably slow. A dashed cut becomes one shape with as many sub-polylines as it has dashes, and walking a shape of thousands of dashes through the page list can take hours. Such a job should be walked through to the end quickly, with correct pulse totals and progress.

A dashed cut is held as a single shape whose sub-polylines are the dashes. The comment on the cut-list walk test says that each call used to look its place up again from the first sub-polyline, so a whole walk grows quadratically with the number of dashes. The lower-level walk in PlotShapeCutList is probably being changed so that each GetNextPath call carries on from where the previous one stopped, and the cut-list tests cover that, including resume and the GetNextPath_at variant. What I still need is a page-level test showing that PlotPageList, which goes through DashCutList and its own InitPrint and GetNextPath, also gets the linear behaviour and stays correct.

The test builds one line of 20000 dashes, each dash 10 long with a gap of 10, and dashes it. The pulse total should be 20 times the dash count, minus 10, because there is no trailing gap. The walk should produce two moves per dash: a cut, then either a join move or, after the last dash, the move home. The final travel should run from the end of the last dash back to the origin, and GetPercentage should reach exactly 1.0. Using a dash count this large makes any leftover quadratic rescan show up as a test that does not finish in reasonable time.